Completions from the persistence service can reach the dispatcher in a different order from the one in which their results were decided. The worker settles a request and then hands it off for delivery. Meanwhile a submitter that cancels or supersedes waiting recoveries (scheduleRecovery, cancelRecovery, checkpointHistory, checkpointHistoryAndWait, waitUntilIdle, or the destructor) can decide and deliver its cancellations in between. Listeners then see, for example, an older request's completion after a newer cancellation. Completions should always arrive in the order their outcomes were decided, and nothing should deadlock.

Today the worker loop in run() sets a request's status, runs it, and calls deliver with no lock held. Each submitter path takes `mutex`, pulls superseded or pending requests into a local `taken` vector, releases `mutex`, and then calls deliverAll with Status::cancelled. Nothing orders these two delivery paths against each other. Say the worker has just finished a request and is about to deliver it while a submitter cancels a waiting recovery. Either delivery can reach the dispatcher first, and there is no link to the order in which the outcomes were fixed.

Holding `mutex` across delivery would fix the ordering, but it would block every submitter and the worker's queue handling while completions dispatch. It would also put a completion's dispatch inside the queue lock. I want a separate `deliveryOrder` mutex instead. It is held from the moment a request's fate is decided until its completion is dispatched. The worker takes it around deliver. Each submitter takes it before `mutex` and keeps it through its deliverAll. The rule is always `deliveryOrder` first, then `mutex`, never the reverse. I should check that run() really has released `mutex` before it takes `deliveryOrder`, because otherwise the order inverts and can deadlock.

Some paths then block on the worker, and those must release `deliveryOrder` first because the worker needs it to deliver. The destructor has to unlock before worker.join(). checkpointHistoryAndWait has to unlock before future.get(). waitUntilIdle has to unlock before reached.get(). If any of them kept it, the worker would stall in deliver and the wait would never end. scheduleRecovery, cancelRecovery and checkpointHistory do not wait, so their lock can simply expire at scope end. I also need to check what deliver actually does. If the dispatcher runs a completion synchronously and that completion calls back into the service, the non-recursive lock would self-deadlock. It probably posts asynchronously, but that still needs a look. The Impl comment should document both the purpose and the locking order.

A test should race a worker completion against a submitter that supersedes or cancels a pending recovery. It should assert that the dispatcher observes completions in decision order, for instance ordered by generation where that matches. Other tests should cover destroying the service with a pending recovery, checkpointHistoryAndWait with a pending recovery, and waitUntilIdle(true). Each must return without hanging and deliver the cancelled requests before the service is gone.